The "3 OK, 1 bad" totals are built in several places: the audio check, the SFV check and the recovery check. Each builds the text on its own. They should share one phrasing, so the command line and the verify window report the same way for every kind of check and cannot drift apart.

In the verify window, VerifyAudio builds its totals with AudioCheckSummary from the FLAC check unit, and the command line's RunAudioCheck uses the same helper. SfvCheckSummary and RecoveryCheckSummary do not use it. They spell out the same "N OK, M bad" text inline by concatenating to_string pieces. I could have the SFV and recovery code call AudioCheckSummary. That would make the generate code depend on an audio-named helper for text that has nothing to do with audio. I would rather move the function to the common text unit as CheckTotalsText and delete it from the audio unit.

Everything else follows from that move. VerifyAudio and RunAudioCheck switch to the new name. The SFV and recovery units include common/TextUnit.h, and the verify window needs that include too. The recovery summary keeps its "; N recovery block(s)" tail, and the SFV details and the " (cancelled)" suffix stay as they are. A test should pin the exact text, for example 3 and 1 giving "3 OK, 1 bad", and zero counts giving "0 OK, 0 bad". The existing summary tests should still produce the same strings.